The test reset helpers clear only the main window's program-wide state. The list editor's edit mode and the single-key dialog's window handle, keyboard hook and key name survive from one test to the next, so a test that opens either window can leak state into later tests. I want both program-level and GUI-level resets to clear these too. I also want the changed-state report to flag them when a test leaves them dirty.

Right now ResetProgramStateForTest and ResetGuiStateForTest each call ResetMainWindowStateForTest directly. Nothing resets the list editor or the single-key dialog. DescribeChangedGuiStateForTest checks things like g_pConfigDialog and g_nAssignmentPanelHeight, but it never looks at g_nEditMode, g_hSingleKeyWnd, g_hSingleKeyHook or g_strSingleKeyName. So leftover editor or single-key state goes unnoticed and is never cleared between tests.

I could add the two extra reset calls to both public functions. That would duplicate the list, and the next window's globals would probably get added to one place and forgotten in the other. Instead I'll gather all the per-window resets into one private helper in an anonymous namespace, with a comment telling future window state to join there. Both public resets will call that helper. ResetListEditorStateForTest and ResetSingleKeyStateForTest belong to the list editor and single-key dialog code. This file will need to include controls/LBEditorWnd.h and macros/ui/SingleDialog.h to reach them, and I still need to confirm those functions exist and actually clear the globals.

For the report, I'll check that g_nEditMode is back to 0. The single-key state goes into one combined check: null window, null hook and empty name. That reads as a single "dialog state" item, because those three values belong together. A test should open each window, or set its globals by hand, then run the reset and assert that DescribeChangedGuiStateForTest reports nothing. It should also confirm the report names these items when they are left dirty.